The warning lines that the settings loaders print start with the file's path, and the tests build the lines they expect from the raw path. Those lines now show the path quoted and escaped whenever it holds a quote or a backslash, the same way names read from a file are shown, so that a line stays unambiguous. The tests are still written for the bare path, so they fail in any checkout whose folder names hold such a character, and probably on every Windows build. The tests should expect the path exactly as the lines show it.

The settings tests compare what a load prints against a string they assemble themselves. In the settings fixture, PathOf joins the temp dir with the file's name, and every expected line starts with that bare string, a colon and a space. A few tests use a local variable instead. The stamina test uses a local `path`, the unknown-keys test uses its own `path`, and the light-settings test builds its path from `dir` and "lightSettings.config" by hand. The window-config fixture in the other test file does the same with its `path` member. Wherever the printed prefix differs from the raw path, all of these break together.

The cause is that the lines now render the path the way names from a file are rendered: bare when it is plain, and quoted and escaped when it holds a quote or a backslash. A temp dir under a folder with a quote in its name triggers this. On Windows the path's separators are probably backslashes, so the quoted form would show up on every run there. The expected strings therefore have to go through the same rendering the loaders use.

I'll add one small helper to the fixture, ShownPathOf, which passes PathOf through ztengine::BareOrQuotedName from core/util/QuotedName.h, and a matching `shown` member in the window-config fixture. Hand-escaping in each test would be the other option, but it would copy the quoting rules into the tests and let them drift apart. Calling the shared helper means the tests agree with the output by construction. That still checks what matters here: that the prefix is the file being read, shown in its displayed form. The quoting rules themselves belong in the helper's own tests.

The distinction to keep is between the path used for file work and the path used in what is said. WriteBytes, ReadBytes, LoadAndSave and SavedEntry must keep the raw PathOf, because they open real files. Only the expected output strings switch to the shown form. That means the local `path` in the stamina, unknown-keys and every-key tests stays for file access, while the `said` prefix and the expected lines use ShownPathOf. In the light-settings test I'll also replace the hand-built path with PathOf(File::Light), so it cannot drift from the fixture's naming, and use the shown form in its find checks. Multi-line expectations, such as the duplicated "fullscreen" case, contain the path again after a newline, so that second occurrence needs the shown form too.

The same fix applies in every place that checks output. That covers the table-driven cases in WhatIsPlayedSaidAndKeptForEachKindOfValue, the quoted-names test, both halves of the long-value test (including the prefix comparison on whole files), the stamina cases, the every-key rule, and the window-config tests. In the window-config tests the substr length has to come from `shown.size()` rather than `path.size()`, or the comparison would cut in the wrong place once quoting adds characters.

What the tests should pin down stays the same as before: each line begins with the file's path as displayed, followed by a colon and the message, and the saved file keeps the entry. The tests should pass whatever folder the checkout sits in. When the path is plain, the shown form equals the raw one, so nothing changes for ordinary checkouts. A test that deliberately reads from a directory whose name holds a quote would pin the quoted case directly, and I'll consider whether one is worth adding.